A capture always starts its own browser and always writes wb.bmp and wb2.bmp to disk. Callers that run many captures want to reuse a browser that is already running, or one shared between captures. They also want the picture returned in memory instead of as files, to avoid needless browser starts and disk round trips.

Right now CaptureOnce builds a TChromiumView from TBrowserOptions, which starts a fresh browser every time. It then calls CapturePage or CaptureArea, and both draw and save in one go through DrawAndSave. TCaptureRequest has only PageFile, so there is no way to skip the files. I will split the drawing from the saving: DrawPage and DrawArea produce a TBitmap, and SavePage writes it. CaptureOnce then draws once and decides afterwards. With an empty PageFile it fills PicSize itself and moves the bitmap into a new TCaptured::Picture. Otherwise it saves and takes the labels from SavePage.

For the browser, the request gets a BrowserUrl, passed through to the options, and a Connect factory for a shared transport. That means the view may not own a process, so BrowserStarted should fire only when BrowserPid() > 0. Tests should pin four things: an empty PageFile writes no files and returns a picture whose size matches PicSize; Connect is used in place of starting a browser; the hook stays silent without a pid; and the file path keeps its old labels.